The test sources have drifted from the project's formatting style. The hostile-file cases are hand-wrapped: chained builder calls break mid-chain, lambdas passed before other arguments sit awkwardly, and some initializers and calls run past the column limit while neighbouring code is wrapped differently. Other test files show the same drift. Please bring these files into line with the formatter so that running it over the tree leaves them unchanged. This keeps review diffs limited to real changes and makes the long builder expressions easier to read. Test behaviour must stay exactly the same.

The file builds a table of hostile inputs: `HostileFiles()` pushes cases made with `Ifd0(count, lambda, extra bytes)` or `Built(...)`, each with an expected error count and the tag names that should survive. The expected raw names sit in `kBuiltRaw`. All of this works. The problem is only layout. Each case was wrapped by hand. In `EntryCountPastTheEnd`, for example, `.U16(kTagMake)` hangs off the end of a chained `Entry` line and the trailing `0, {...}` is packed onto one line. In `ValueBlockPastTheEnd`, `Bytes("EPSON")` trails after the lambda's closing brace. The formatter would lay these out differently, so the next reformat would produce noise here.

I'll run the project's formatter over the file and keep what it gives, rather than re-wrapping by hand. Hand-tuning would only fix today's drift until the next edit. The goal is that the tool leaves the file unchanged. The formatter probably breaks each chained `.Entry(...)` onto its own line once a chain no longer fits. It probably gives every argument its own line when a lambda is not the last argument, as in the `Ifd0(3, [...], Bytes("EPSON"))` and `Ifd0(kEntries, ..., std::vector<std::uint8_t>(kBlockBytes, 0))` calls. It packs `kBuiltRaw` into aligned columns, and it joins `Built("StripOffsetPastTheEnd", ...)` onto fewer lines after the `=`. I'll accept these even where they look a little odd. One example is `SameBlockUnder65535Entries`, where the trailing `0, AllDictionaryNames()}` stays together. Fighting the tool would defeat the purpose.

The other test files have the same drift, so they get the same pass. One is the `MadeFile` constructor's `EXPECT_EQ` around `RunProgram`. Another is the `noSize` and JSON `BuildTwoDirectoryFile` calls. The `ForEachTag` visitor lambda followed by `800` gets the same layout as `Ifd0`. The `HugeDirectory` values inside `INSTANTIATE_TEST_SUITE_P` and the aligned trailing comments in `HugeDirectory` and the `LoadFromMemory` builder also change. So does `BuildErf`, including its long `subIfdCount > 1` line for the main directory and the `raw` initializer. Doing them together keeps the whole test tree consistent in one step.

The main thing to watch is that nothing changes meaning. Every tag number, type code, count and offset must survive unchanged. That includes the wrapping values `0x40000001u` and `0x80000002u`, `0x32000000u` with offset `0x00011A7Du`, `0xFFFFFFFFu`, `0x41414141u`, and the `stripOffset = 100000` designated initializer. The order of names in `kBuiltRaw` and in the expected lists matters too, because the checks compare them. Comments that explain a case, such as the note on `CountWhoseByteSizeWraps` or the inline comments on the `LoadFromMemory` entries, must stay attached to the right code. The string literal with full-width Japanese text in the column test is only moved to a new line, not split. Splitting it would change what `find` searches for.

The `checkParse` and `checkRows` lambdas attached after construction are already in formatter style, so they stay as they are. The same goes for `ExpectNoValues` and the `kBlock` and `kBuiltStrip` constants. I'll confirm this by re-running the formatter after the pass and expecting no further edits.

For verification, no new test is needed, since behaviour does not change. What has to hold is this: the existing suite passes with the same case names and the same expectations, and a formatter check over these files reports nothing. If the project has a format check in its build or CI, it will probably enforce this from now on. That still needs a look, to decide whether to wire one in.